Constraint predicates whose FD indexicals carry linkage or literals do not come back correctly from a saved state. The restore hook for these records reads the indexical's arrays and literal blocks from the saved-state stream, but it decides whether each read worked the wrong way round. Records that are intact get refused, and cut-short ones can slip through. A state that holds indexicals should restore in a fresh engine with the same chains, and saving again should give byte-identical records. Malformed or truncated records should be refused, with every allocated block freed.

The restore side reads each saved indexical record in a few places. `read_array` fills the linkage and code arrays. `read_record` reads the literal words. `read_literal` reads a set's interval block, or a switch table, for each of those words. All of them take a `reader_fn`, which returns an int. `read_array` returns success when `n == 0 || read(...) == 0`. The set branch treats `read(...) != 0` as failure. The table branch keeps `rc` and requires `rc == 0`. The literal-word read in `read_record` also fails on a nonzero result. So every check counts zero as "read everything".

The saved-state reader the engine hands to hooks returns nonzero when it has read all the bytes it was asked for. So the checks are inverted. Any record with a nonempty linkage, code or literal array comes back as a failure even when the bytes are all there. A record cut short is the dangerous case. There a short read returns zero, passes as success, and the hook goes on to work with a partly filled block. That explains why states with indexicals fail to restore, while predicates without them are unaffected.

I could wrap the reader in an adapter that inverts its result, or change what the engine's reader returns. Both are worse. The reader belongs to the saved-state machinery and other hooks may already depend on its convention. An adapter would keep the wrong mental model alive in the hook's code. Instead I document the convention where `reader_fn` is typedef'd ("nonzero when it read all the bytes asked for") and make each call site test the result as a truth value. In the table branch I rename `rc` to a bool `whole`, so the final condition reads as whole and well-shaped and with at least one empty slot.

The cleanup paths need care now that failures really happen. `read_array` still skips the read when `n == 0`. When a set block fails to read, its first word is still set to `set_header(k)` so the block is freed with its proper size. When a table read is short, the mask is still rewritten from `slots` before returning false, so freeing does not walk garbage. Nothing else about the record format changes. Sizes, counts, linkage bounds and literal indices are validated exactly as before. Only the success test on each read flips.

The tests drive the hooks directly through an in-memory stream whose reader returns 1 on a full read and 0 on a short one. That matches the documented convention. One test saves indexicals of p/3 in chains 1 and 3 and pins the record layout word by word. It covers the header words and the 53-announced three-interval set. It also covers a table announced by its size plus 18, and no literal array when there are no literals. The test then restores into another definition and checks that a second save is byte-identical. It also checks that the restored code points at the restored literals, even past a `prune_set 41` whose operand looks like an opcode.

A second test corrupts one word at a time. The cases include the arity, code and literal counts, linkage, set sizes and headers, interval order, table slots, literal indices and stack depth. It also fills a table with no empty node and truncates the bytes by 4, 40 and 200. Each case must be refused, with `blocks_in_use()` back to where it started. A last test goes through `'$save'` and `'$restore'` in two separate engines in a temporary directory. It checks that the state file contains the hook's records under the definition's own key, that the restored predicate is `FD_CONSTRAINT`, and that both saves give the same records.